Several C++ sources have drifted from the project's formatter style. Some lines are too long, and some multi-line calls are wrapped in a way the formatter would not produce. Re-wrap them so that running the formatter leaves the tree unchanged. That keeps later reviews focused on real edits instead of whitespace noise.

In confirm_close_with_page the g_signal_connect_data call keeps its arguments on the opening line and aligns the continuation under the open parenthesis. The closing argument is a deleter lambda for the CloseRequest, which is long. The formatter evidently prefers to break right after the open parenthesis and put the arguments on indented continuation lines, so that is the form I give it. Other files need the same treatment: the same connect call for automation-started, long format_text returns, long if and for bodies, the worker post lambda, and the bench string tables. In one case the formatter goes the other way. For the register_app_scheme call it wants the arguments back on the first line, aligned under the parenthesis, instead of a break after it.

Nothing about behaviour moves. Signal names, user data, the destroy-notify lambda and GConnectFlags{} all stay the same, and so do every literal and string in the other files. Because of that, the useful check is that a formatter check pass over the tree comes out clean. The existing tests only need to keep passing as they are; no new test adds much.